The amp and cabinet stages configure their state-variable filters twice: each filter's type (highpass or lowpass) is set by hand in prepareToPlay, apart from where the chains are declared. Nothing ties a chain slot to its role, so a missing or wrong call would leave a filter doing the wrong job with no warning. The oversampler is likewise built from a long list of half-band FIR options inside prepareToPlay. I want each filter's role fixed where the chains are declared and the oversampler set up from just a channel count and factor, with unchanged sound.

Right now prepareToPlay builds a juce::dsp::Oversampling with the channel count, a factor argument of 2, the half-band FIR equiripple filter, and two boolean quality and latency flags. It then sets the type of every SvFilter in ampChain and cabChain before setting cutoffs. The input high-pass, the two amp low-passes, the cab low cut and both top cuts all share one SvFilter alias, so the declarations say nothing about which filter is which. The type lives only in those setType calls.

I'll split the alias into HighPass and LowPass, both instances of a TptStateVariableFilter template that takes the StateVariableTPTFilterType as a parameter. The chains then state each slot's role in the header, and the setType calls go away. A runtime enum check would still allow a wrong type. A fixed template argument can't be wrong. For oversampling I'll use a HalfBandOversampler built from numChannels and 2. It has to offer the calls this file already uses, initProcessing and getOversamplingFactor, and probably whatever processBlock calls for up- and downsampling and latency. I still need to check those uses against the new interface. The header needs includes for both new files, and the oversampling member changes type. Cutoffs, resonance and the belowNyquist clamping stay as they are.

The risk is a change in sound or timing. The factor must come out as before so oversampledSpec and every cutoff computed from oversampledRate stay the same. Any latency the host is told about should also match the old setup, which used non-integer latency. A test should check that each chain slot filters as the right type, with a high-pass cutting low tones and a low-pass cutting highs. It should also check that the oversampling factor and reported latency match the values from before. A null test against known output would catch any sound change.